The million-row load benchmark reports timing, peak memory and what the loaded tables keep. It says nothing about the look-ups the board builds on those tables afterwards: key indexes on CDSPlan and CDSHours and a range index on the plan's start and end times. Building those look-ups may cost real memory. The benchmark should report how much resident memory they add, kept apart from the load's own figures.

Today BM_LoadMillion pauses timing, trims the heap, loads the tables and records peak, process peak and kept memory from VmRSS. Then it resets the tables. Indexes are never built, so their cost is invisible. I want to build the board's look-ups on the loaded tables at the point where the load's figures are already taken: keepKeyIndex on Key for CDSPlan and CDSHours, and keepRangeIndex on StartTime/EndTime for CDSPlan. The delta goes in a separate index_MB counter so kept_MB keeps meaning the same thing. This stays within the paused region, so the load time is unaffected. I take the maximum across iterations, as the other counters do, though with one iteration that hardly matters.

Key indexing is also changing. Text keys are hashed where they lie, through ColumnStore::textHash, instead of first being turned into a QVariant and QString. That avoids temporary strings while filling the index, and this counter is where the effect should show. One edge case is that hashes must agree between the byte-held and the string forms, or look-ups through keyHash would miss. A test should pin down that equal texts hash alike in either form. Resident memory measured through VmRSS is coarse, so the counter shows a trend rather than an exact byte count.